Today zeldump's outputs are written carelessly. The regenerated source and its side files, the PNG pictures and fonts, and the upload file overwrite whatever already has those names. A failed write can leave some files written and others not. The input file itself could be clobbered by an output. The wanted behaviour: an existing file is only replaced when the user asks for it (--force, -w, -e). The input file is never replaced. Each output file is written whole or not at all. A refusal writes nothing and is reported.

Right now quelle and pngbilder each create their directory with std::filesystem::create_directories and ignore its error code. quelle writes each side file directly with fopen/fwrite as it goes and only counts failures in dateifehler. pngbilder writes through stbi_write_png straight to the path. schreibeeeo already goes through ostemp and osersetze, but only that one output gets a temp file and a rename. No path checks whether a file is already there or whether the target is the file just read.

I want one policy object passed everywhere, ausgabeart, holding the input name, the force flag and the error stream. Two entry points go with it. zielfrei says whether a target may be written and explains a refusal. schreibe writes a byte buffer as a whole file via the os layer's temp-and-rename writer. For that, the generators must produce bytes instead of files. The PNG canvas will render with stbi_write_png_to_func into a string. The source writer will collect seitendatei entries and write them at the end in schreibealle. It checks every target first, so one refused name leaves the directory untouched. Then it makes the directory with osverz and writes. This is why quelle and pngbilder need a distinct return, ZIELFEHLER (-2). Callers must be able to tell "refused, nothing written" from -1, "a write failed", and from a count of things not expressed. The err parameter moves into ausgabeart, and schreibeeep's stream becomes con for its progress line.

Edge cases: ausgabeart.eingabe is nullptr when the image came from a module, so there is no input file to protect. Without force, a name that appears between the check and the rename must still not be replaced; osneu covers that. Tests should pin down several things. Existing files survive without force and are replaced with it. The input name is always refused. A refused side file leaves no .mac behind. The return values are -2 versus -1. The callers in the main program probably still need updating for the new signatures.